When a tone is stopped and speech is pushed to a PCM stream right afterwards, the speech can be heard before the tone actually stops. Tone commands are scheduled with the mixer's command delay, but stream audio starts at the next render, so the two overlap or come out of order. Speech that starts from silence should not begin until the voice commands queued before it have taken effect. Speech that is already playing must not stall. A stream that outlives its mixer, or is closed, must keep working.

Today the mixer has two timelines. Voice commands go into `commands_` with a timestamp, and `render` applies each one at `frameOf(stamp)`. That frame includes `delay_`, the value set by `setCommandDelay`, so a tone stop can land several buffers in the future. Streams don't take part in this. `renderAdd` is called at the end of every render and reads from `readPos_` straight away. So if a client stops a tone and then pushes speech, the speech goes out on the next buffer and the tone keeps sounding under it until its stop frame arrives. The ordering the caller intended is lost.

I considered two other ways to fix it. One is to send the push itself through the command queue. That ties stream data to the command machinery and makes buffering awkward. The other is to delay every stream by `delay_`. That adds latency to all speech, including the common case where nothing is pending. The narrower fix: when `push` finds the stream silent (`readPos_ >= pushed_`), record a hold frame equal to the latest frame at which any queued command takes effect. `renderAdd` then outputs nothing from the queue before that frame. A stream that is already playing is never held, so continuous speech doesn't stutter. When no commands are queued, the hold is 0 and nothing waits. I'll add `lastCommandFrame` to the mixer. It takes the maximum `frameOf` over `commands_` and is called with the mixer lock held. `push` already holds that same mutex.

To compare against the hold, `renderAdd` needs to know the mixer frame of its first sample. So it gains a `position` argument, and `render` passes `position_`. I'm assuming `position_` is still the frame of `stereo[0]` at that point; I need to check that it isn't advanced before the stream loop. While a frame is held, the reset fade-out in `fade_` still plays, so a cut-off utterance keeps its 2 ms tail. The held frame then skips the read-position advance and the mark reporting. This means started/finished callbacks also wait until the audio is actually heard, which is what I want.

The stream needs a pointer back to its mixer. A stream can outlive the mixer (its `lock_` is shared for that reason), so the pointer must not dangle. `openStream` sets `owner_`. `closeStream` clears it. The mixer destructor takes the lock and clears it on every stream it still holds. `push` only consults `owner_` when it is non-null, so pushing to an orphaned stream just plays with no hold.

Tests should cover these cases. Start a tone, set a nonzero command delay, stop the tone, push speech at once, and check that no speech samples appear before the stop frame while the tone is audible until then. Pushing more data to an already-sounding stream must not create a gap. With an empty command queue, speech starts immediately. Pushing after `closeStream`, or after the mixer is destroyed, must not touch freed memory.